The calendar store header does not follow the project's formatting style. Its public and private access specifiers sit flush at column 0, while the reformatted sources expect them indented. The header should match the house style so that the formatter leaves it unchanged and future edits stay free of formatting noise.

The EdsCalendarStore declaration has public: and private: at column 0, with the members indented four spaces. Its companion source file is being rewrapped to fit the formatter's line limit. That includes the unavailable helper, the Ping call through g_dbus_connection_call_sync, and e_cal_client_connect_sync. Running the formatter over this header would move the access specifiers to a two-space indent. I am taking that output as it is instead of tuning the style configuration, because the configuration is probably what produced the other reflowed files, and overriding it for one header would leave them inconsistent.

Only whitespace moves. The constructor with its probe_timeout default, the overrides of events and save, State, access_locked and probe_timeout_ all keep their declarations, so behaviour does not change. No test can check this. The real check is a clean build plus a formatter dry run reporting no further changes. The timing changes in the chat and idle-save tests are separate work and have nothing to do with this edit.